After a successful backup of one site or of all sites, the folder used is remembered so the next save dialog opens there. If remembering that folder fails, the failure is silently lost today. The user sees only the success message and has no idea why the next backup starts in the wrong place. The save should report its failure after the backup's own result, and only when the backup itself succeeded, since there is then something to remember. Ignored results elsewhere should be made explicit too.

Right now backupCurrentSite and backupAllSites call backup::backupSite or backup::backupAllSites. On success they then call BackupSettings::saveLastSingleFolder or saveLastAllFolder with the native form of the chosen path's folder, and they throw away whatever those calls return. If the settings write fails, nothing surfaces. The user gets the success message from singleSiteSuccessMessage or allSitesSuccessMessage and then reload runs. The cause is simply an unchecked Result.

I'll keep a Result named remembered, default-constructed. I'm assuming that default counts as success, but that needs checking. It gets assigned only when the backup succeeded. I still show the backup's result first, so a successful backup is never hidden or reworded by a settings problem. After that, if remembered is false, I pass it to showResult with an empty success message, since that branch only ever shows a failure. Folding both outcomes into a single message would muddy which action failed, so two separate showResult calls read better. When the backup fails, the save is skipped and remembered stays at its default, so only the backup error appears.

In the same pass, Storage::openOtherSite quietly ignores the result of reopening the previous slot after the new file fails to open. There I mark the discard as deliberate with a cast to void and a comment: the caller reports the new file's failure, not the old one's. A test should pin down four things. A successful backup with a failing folder save shows the success message and then the save error. A failed backup shows only its own error. A fully successful run shows nothing extra. The remembered folder is written only after a successful backup.